The About box test checks the window title in a way that does not match what users see. It reads the widget's own title and expects it to be exactly empty. But the window system shows the program's name when the title is empty. The test should check what actually appears in the title bar: no visible text at all.

Today `openAbout` records `about->windowTitle()`, and the first test compares it to an empty QString. That only shows what the widget holds. The title bar is drawn from the native window's title. When that title is empty, the window system fills in the application name instead. So an empty `windowTitle()` passes the test even though the bar would show the program name, and the test misses the case that matters.

I'll read the title from `about->windowHandle()->title()` instead. When it is empty, I'll record `QCoreApplication::applicationName()`, which is the same substitution the window system makes. The window is shown modally by then, so `windowHandle()` should exist, but that is worth confirming. The expectation then becomes that the title, after trimming, is empty. A title made only of whitespace also shows no text, so it counts as blank. The assertion should pin down exactly one thing: the bar shows no text at all. I also need to include QWindow. The other fields in `Seen` stay as they are.